The run script accepts any existing folder as a game folder and does not look at the stage file argument. If someone points it at a folder that holds no game, or names a stage file that does not exist, it goes on to install, build and start the player, and only then fails, which wastes time and gives a confusing error. The script should refuse both cases at once with one clear line and exit status 2, touching nothing in the folder. A stage file that is there under different letter case must still be accepted.

The existing test for scripts/run.sh covers the usage errors, a mistyped game folder and a machine without a display. For the case that reaches the display check, it only creates an empty "mygame" folder. So the script probably treats any existing directory as a game folder, and it probably takes a stage argument without checking it. Both mistakes then surface late, after an install or a build, or as a failure inside the player. I want both caught in the script, before anything is built.

A game folder is one that has data/System.dat in it. That is the marker I check. A folder with only a data directory, or with unrelated files, is refused with "scripts/run.sh: not a game folder (no data/System.dat in it): <folder>" and exit code 2. Checking only for a data directory would let through exactly the kind of half-right folder the test builds. The folder check comes before the stage check, so a bad folder with a stage argument still reports the folder. The stage file is meaningless until the game folder is known.

The stage argument can take several forms, and each has to be looked up the way a user means it. It can be relative to the game folder ("data/stg4/stage9.stg4"), relative to the caller's directory ("mygame/data/stg4/none.stg4"), or absolute, possibly outside the game folder entirely. When none of these points to a file, the script prints "scripts/run.sh: no such stage file: " followed by the argument exactly as given, and exits with 2. Echoing the argument rather than a resolved path keeps the message recognisable. Game data on disk often differs in letter case from what the player asks for, so the lookup inside the game folder must ignore case: "data/STG4/Stage1.stg4" has to pass. The fixture stores that stage as stage1.stg4_000, so I still need to check how the game maps a stage name to its file on disk and make the script's check agree with it. Otherwise the check would refuse stages the player would load.

Because the existing test's "mygame" would now be refused as not a game, it needs a data/System.dat written into it. Without that, the missing-display case there would stop at the new folder check instead of at the display check.

The new test removes DISPLAY, WAYLAND_DISPLAY and QB_HEADLESS from the environment. Any run that wrongly gets past the checks then stops at the display check rather than installing or building, which keeps the test cheap and makes a slip visible. Each refused case must exit with 2 and print exactly one line, compared as the whole output, so nothing else leaks out before the refusal. The case-insensitive stage must also exit with 2, but its output has to contain "cannot open a display", which proves it got past the stage check.

The test also pins down that nothing is created or removed. It records every path under the caller's directory before the runs and compares after them, ignoring run-output.txt, which is probably the capture file the test helper writes. This catches the script making a build folder, normalising case by creating a directory, or otherwise writing into a folder it has just refused.